The device connection struct carries date and time fields, plus a TDateTime alias, that nothing really needs. The clock and archive code writes to them, but nobody reads them back. The struct should hold only state that is actually used, so readers are not misled into thinking these values mean something.

Session has six clock fields: devDate, devTime, devBeginTime, DevEndTime, devCurrentTime and devTypeTime. Five of them use a TDateTime alias, a double counting days since 1899-12-30, while devTypeTime is a std::uint8_t. clockReadEnded stores the device's date and time into them, but the dialog it then opens is built from the clock struct. ReadArchiveData copies walk.type into devTypeTime only to copy it on into DevStruct.TypeReport. So these fields look write-only. I still need to search the project to confirm nothing else reads them, devBeginTime and DevEndTime especially, and to check whether toTDateTime has any callers left.

I could keep the fields and fill them properly, but nothing consumes them, so I'll drop them and the alias. ReadArchiveData will assign the casted walk.type directly. clockReadEnded drops its two writes and otherwise behaves the same, still rejecting a missing date or time. A test should confirm TypeReport still equals the walk type and that the clock dialog still gets the device's date.